The script modes of the countdown tool, remaining and watch, start every error message with a hard-coded "kestrova:". When they run under the command-line companion, or under any other name, the messages about an unreadable settings store, a closed output or a failed write still say "kestrova", while the program's other messages use the name it was actually run by. The script-mode messages should name the program the user ran, so stderr stays consistent and the user can tell which tool is speaking.

Right now storeError, RunRemaining and RunWatch write "kestrova:" literally before each error. That covers the initial store refresh failing, the output closing before the time is written, a write failing, and the one-time warning in watch that the store has become unreadable and the timer read before is still shown. None of these paths knows what name the process was started under. The other tool already forms messages from a program name taken from argv.

RunRemaining and RunWatch already take the ScriptRequest, and the request is also gaining a program field whose default is "kestrova". So I will use request.program as the prefix. storeError does not take the request today, so I will add it as a parameter and update its two callers. I could pass a bare QString instead, but the request is what all these functions already share, and keeping the name in it means the caller sets it once and every future message picks it up.

Because the field defaults to "kestrova", a caller that never sets it sees the same prefix as today. The message texts after the prefix stay as they are, including path and why, so only the prefix varies. I will leave the watch loop's once-only guard, toldUnreadable, alone. The callers that build the ScriptRequest probably need a look to make sure they fill program from the real argv through ProgramName. Otherwise the change has no visible effect. Equality of ScriptRequest is defaulted, so the new field takes part in comparisons, and tests that compare requests may need updating.

A test should run remaining with an unreadable store and a program name other than "kestrova", then check that stderr begins with that name and the rest of the text is unchanged. Tests should also cover the closed-output case in remaining, the failed-write case in both modes, the mid-watch unreadable warning, and that the default still produces "kestrova:".